When a tap on the stakeout map lands on several points, the user has no way to pick the one to stake out. The screen-point stakeout dialog is missing and needs to be runnable like the other stakeout dialogs. It should offer the caught candidates, with the tap position last, and return the chosen point.

This file already holds thin runners for the stakeout dialogs. RunStakeoutLineAddStakeDlg, for example, builds the dialog, seeds Values, calls DoModal, and copies the record back only on IDOK. The header declares these runners, and the template registry now gains a screen-point template with a layer combo, a single-select report list, an "add to coordinate library" button, and OK and Cancel. Nothing yet opens it. I'll add RunStakeoutScreenPointDlg in the same shape. It includes the CWork_Stakeout_ScreenPointDlg header, hands the candidates vector to dlg.Candidates, and writes dlg.Chosen into the caller's output only when the result is IDOK. The runner owns no selection logic, which keeps callers independent of the dialog class.

Edge cases: on cancel, chosen must stay untouched. An empty candidate list is the dialog's problem, and its behaviour there still needs a look. Tests should check that IDOK copies the chosen point and that any other result leaves chosen as it was.